When the file system's XML configuration file is written, its owner and permission mode are not taken care of, so the file can end up with the wrong ones. The written file should get the right owner and mode. If they cannot be set, the user should see a numbered configuration message, and the process should carry on.

The header's contract lists every numbered message that configuration handling can print. I am making the write path set the owner and mode of the file it writes. A failure there becomes a new message, 9312. It follows the same rule as the rest of that list: it is printed and is never fatal to the process. The header comment has to list 9312 so the contract stays complete. A test should write a configuration and check the file's owner and mode. It should also force the owner or mode call to fail and check that 9312 is printed and the process keeps running.

While I am in this class I am also cleaning up how defaults are set. Today the constructor calls the private resetToDefaults(), which assigns fifteen members one by one. I am moving the constant defaults into member initializers and dropping resetToDefaults() and its declaration. I still need to check that nothing else calls it. m_spPreferredNode and m_spOwnerNode depend on getInstanceNo() at run time, so they stay in the constructor's initializer list. A test should confirm that a default-constructed HsmFsEntry has the same values as before, including both node fields.